The export code reads staged files with a plain open-and-read-all. A FIFO or device at one of those paths can hang the export, and a file that cannot be read disappears without a trace. Reading should refuse such non-files and log why a read failed, not return empty text silently.

Right now readUtf8 opens the path with QFile and calls readAll. If the open fails, it returns an empty QString and says nothing. Nothing checks what kind of file is at the path, so a FIFO or a device would block the read, or feed bytes with no end, and the export would stall. The same pattern appears across the project: the ePub reader, the textbundle metadata and text, the journal scan, the tidy step, the tray note search and the desktop-file parser. All of these are moving to one shared reader, RegularFile::readWhole, which refuses anything that is not a regular file when it opens it and returns ok, the bytes and an error text.

I'll use that helper here too, rather than adding a QFileInfo check before opening. A check made beforehand can go stale by the time the file is opened. On failure I log the error with an "Export:" prefix, matching the "ePub:" prefix in the ePub reader, and still return the decoded bytes, which I expect are empty when the read fails. A test should put a FIFO at a staged path and check that the read returns empty without blocking and that a message is logged.